The shape-drag preview in the lupe and the actual shape drawing each compute, on their own, which pixels a shape and its mirror images cover inside the edit area. Each also has its own copy of the rectangle bounds test, and so does the flood fill. These copies can drift apart, and then the preview would show something other than what gets drawn. I want the preview and the committed shape to cover the same pixels by construction, and one definition of "point inside a rectangle" used everywhere.

Today DrawShape runs ShapeCells, passes each cell through VisitMirrored, and keeps a mirrored point only if the file-local Inside(area, x, y) accepts it. The flood-fill file has an identical anonymous-namespace Inside. TLupeForm::PaintShapeDrag repeats the same ShapeCells-into-VisitMirrored nesting with the bounds test written inline. All three tests are half-open: Left and Top inclusive, Right and Bottom exclusive. Nothing enforces that they agree, though, and the preview's promise to match the draw rests on copy-paste.

The bounds check should belong to TRect, so I'll add a const Contains(x, y) with exactly those half-open comparisons. It replaces Inside in DrawShape, FillMirrored, TPenStroke::Draw and FloodFill4, and both anonymous namespaces go away. For the shape path I'll pull the nested walk plus the clip into one exported function, VisitShapePixels. It takes area, kind, the endpoints and sym, and calls a std::function for each kept pixel. DrawShape calls SetPixel from it and PaintShapeDrag calls fillRect. A template would avoid the std::function indirection, but putting a declaration in the header keeps the implementation out of the header. The per-pixel call cost is small next to the QPainter fill or the pixel write. The header then needs <functional>. I could fold FillMirrored into the same helper, but it mirrors a single seed point and floods from each one rather than visiting shape cells, so it only gets Contains.

Behaviour should not change. A mirrored point exactly on Right or Bottom is still dropped, and a pixel covered by two mirror images is still visited twice, as before. A test should check that VisitShapePixels yields the same pixel set that DrawShape writes, including clipping at each edge. A separate test should pin Contains on all four boundaries.